Converting a standalone ADX file to WAV loads the entire file into memory, capped at a maximum ADX file size, and decodes it there. Large voice files are therefore refused even when their samples would fit a WAV file. ADX to WAV should stream the input, producing exactly the bytes the in-memory decoder gives. Each failure should have its own clear message: unreadable input, not ADX, too long for WAV, output cannot be created or written. A refusal should leave no output file behind.

Today adxToWav calls a local readFile helper. That helper runs readWholeFile with kMaxAdxFileSize and refuses with "Can not read file … !" and the reader's error. adxToWav then passes the bytes to decodeOrRefuse and hands the image to writeWav. The size cap comes from holding the whole entry and the whole WAV image in memory, which is the problem. I'll switch to a file-to-file converter, convertAdxFile, that returns an AdxFileResult. Inside the CLI, adxToWav only checks the output path and maps each result to an exit status, with a message for each refusal. This file's only caller of readFile is adxToWav, so the helper goes. decodeOrRefuse stays, because voiceToWav works on archive entries that are already in memory. Before converting I check outputRefusal on the output path, probably the same check other writers use. That way a bad destination is reported before any work is done.

The NotAdx message names the 0x80 at byte 0 and "(c)CRI" at byte 30 test. TooLong says the samples would not fit a 4 GiB WAV. I keep a trailing return 1 after the switch so every path returns. Tests should pin that the streamed output matches decodeAdxToWav byte for byte in four cases: across several read steps, with data ending inside a block, with a sample count larger than the data holds, and with an unsupported channel count. Each refusal kind must return the right result and leave no file at the output path.